When a WAV file's title, artist and similar texts sit in its RIFF INFO list rather than in an ID3v2 chunk, the folder album reader shows them as empty. Most programs write WAV tags that way. The reader should pick those texts up so that such tracks show their metadata.

Today readFile calls fillMissing with file->tag() and file->properties(). For a TagLib RIFF::WAV::File, tag() returns only the ID3v2 chunk, so anything stored in the RIFF INFO list is never read. Tracks tagged by the usual tools therefore come through blank. I want to fill in from the INFO tag as well, but only after the ID3v2 pass. fillMissing probably fills only the fields that are still empty, so ID3v2 keeps priority wherever both chunks are present. The INFO tag only fills the gaps.

I branch on kind == Kind::Wav and use static_cast to get RIFF::WAV::File. This depends on the file having been built as that type for the Wav kind, which I should confirm where the file is created. I guard the read with hasInfoTag() and pass InfoTag()->properties() as the property map. Tests should cover three cases: a WAV with only INFO text, which should yield title and artist; a WAV with both chunks, where the ID3v2 values should win; and a WAV with no tags at all, which should not crash.